The screen-test runner gets its procedure bodies by reaching into the command-line layer, which ties UI tests to the CLI. Tests that open a print preview also need that preview hooked up the way the running program has it. Setup should mirror the real program without depending on the CLI.

Right now this test main starts an offscreen QApplication, installs the schema field-type resolver, registers the default program strings, then calls zmk::cli::RegisterAllProcedureBodies() from "cli/commands.h" before registering the library on ZMKApp().Procedures(). Procedure-body registration probably belongs with the subsystems rather than the CLI, so the screen tests pull in a command-line dependency they do not otherwise need. Print preview is also never installed here, so any screen test that goes through printing probably lacks the hook the program sets up.

I will call the subsystems-level zmk::RegisterAllProcedureBodies() from "subsystems/subsystems.h" and add zmk::InstallPrintPreview() from "host/forms/printpreview.h". I keep the call order: bodies and preview before REGISTER_LIBRARY, and all of it after QApplication exists, since preview touches widgets. The CLI entry point and the other mains still need a look so they call the same function. A screen test should confirm that printing opens the preview form.